The SDL platform cannot show runtime errors in an error window the way the original runtime's "Error Messages" window does. When a game error occurs, the player should see it listed below the errors already reported in this run. The player should be able to abort, or ignore it when that is allowed, copy the whole log to the clipboard, and clear it. Without this, errors can't be inspected or reported from the SDL build.

The platform interface is gaining a pure virtual ShowError that takes a message and an ignoreVisible flag. It returns Abort or Ignore and shares a protected TErrorMemo holding every message of the run. The headless and test platforms already handle their side: headless prints the new lines to stderr and aborts, and the test double records the call. The SDL platform now needs its own override, or it won't compile. It has no real error window, so I'll use SDL_ShowMessageBox, titled "Error Messages", with the memo's Text() as the body. Abort is the default for both Return and Escape. Ignore appears only when ignoreVisible. Copy and Clear do not close the window in the original, so I loop: Copy puts the text on the clipboard, Clear empties the memo, and each shows the box again with the current text.

Edge cases: SDL_ShowMessageBox can fail when no display is available. In that case I fall back to printing the message to stderr and answering Abort, which matches the headless default. The message is added to the memo before the loop, so after a Clear the box shows an empty body, which is acceptable. Tests should pin down how the memo splits at CR and the headless stderr output. The SDL box itself is interactive and can't easily be tested automatically.